The JSON writing code has two separate writers, one for the indented result output and one for canonical output. They walk values the same way and guard against self-containing lists and maps the same way, yet each repeats the whole walk. Every fix to one has to be remembered in the other. I want a single walk that serves both layouts, so they cannot drift apart. Both outputs must stay byte-for-byte the same, and so must their errors for self-containing containers and for integers beyond the canonical range.

Today `dump` uses `ResultWriter` and `canonical` uses `CanonicalWriter`. Both switch over `Value::Kind` and write null, booleans and text the same way. For each non-empty container both take a guard from `OpenContainers::enter`, then write comma-separated members between brackets. The result writer puts each member on its own line with four spaces of indent per level and writes an empty list or map as `[]` or `{}`. The canonical writer adds no whitespace. It sorts map members by the UTF-16 code units of their keys, uses `:` with no space, writes floats through `append_ecmascript_number`, and rejects integers beyond `kMaxSafeInteger` in either direction. The two differ only in those points and in the canonical writer's rejection of map keys that are not valid UTF-8. The container loop is copied four times.

I'll fold both into one `Writer` that takes the layout. A `canonical_` flag switches only the real differences: the integer range check, the float format, the member order, the separator after a key, and whether `line_start` writes a newline and indent. One templated `write_block` then handles every container. It writes the brackets as-is when there are no members, takes the guard, and loops over members with commas and `line_start`. Lists pass their items. Maps pass either the map itself or, in the canonical layout, the entries in `canonical_order`. A shared `write_member` lambda writes the key and value for both. I prefer this to a base class with virtual hooks: the differences are few and small, and a flag plus one template keeps the walk readable in one place. The canonical layout also keeps a depth parameter now. It goes unused there, because `line_start` returns early.

The guard becomes simpler too. `OpenContainers` wraps a set and hands back a `Guard` by value from `enter`. A plain `OpenContainer` that takes the set and the `Value` works just as well. It picks the map or list pointer as the identity, throws the same "holds itself" message on a repeat, and erases the entry when it is destroyed. The writer now owns the set directly. I also reword the comment on `kMaxSafeInteger` and add one on `kMaxDepth`, to say why each exists.

There are edge cases where behaviour could shift. Empty containers in the canonical layout used to take the guard before writing `[]` or `{}`. Now they skip it, which changes no output, since an empty container cannot hold itself. Canonical still needs no trailing newline, and `line_start` adds nothing there. The old canonical `write_map` rejected keys that are not valid UTF-8 through `unicode::invalid_utf8_at`, and `canonical_order` no longer does that. I have to confirm that `append_string`, or something else on that path, still rejects such keys. Otherwise canonical output would quietly accept what it refused before, and the check has to come back.

Nothing else in this file should need to change beyond `dump` and `canonical`, which now build a `Writer` with `Layout::Result` or `Layout::Canonical` and both call `write(value, 0)`. Callers see the same two entry points. `format_float`, `append_integer` and `append_string` keep their roles.

Tests should pin down the exact output of both layouts for nested lists and maps. In the result layout that means the indent, the `": "` separator, and empty `[]` and `{}` inside a container. In the canonical layout it means no whitespace, the `:` separator, and member order by UTF-16 units, with keys where that differs from byte order. A list that contains itself and a map that contains itself should throw in both layouts. The same container appearing twice as siblings should not throw. An integer of 2^53 should throw only in canonical, and ±(2^53−1) should pass. NaN and infinities should keep their result-layout spellings. A map key that is not valid UTF-8 should still be rejected by `canonical`.